The statistics window renders text in a scatter of point sizes. The tables, chart labels and legends each use their own size, different from the rest of the window. That looks inconsistent, and every extra size has to be rasterised separately. Text should follow the window's own font. The "あと少しで全巻" heading should read as a clear, larger heading.

Right now makeTable forces twips::uiFont(9) onto every table. The table's row height and header font then derive from that forced font. The charts code pins bar labels, axis labels and legends to size 8 and the chart font to size 9. The only sizes that say something are the chart titles at 10 and the bold heading at 10. I will drop the table's explicit setFont so the table inherits the window font. The vertical header's section size and the horizontal header font already follow table->font(), so they adjust on their own. The chart texts will use the default uiFont(), so every label shares the glyphs the window has already drawn.

The heading goes up to 12 and stays bold, so it still stands out above the list. I'm keeping the chart titles at 10 because they are meant to be headings. A test should check that a table's font equals its parent's. It should also check that row height still tracks fontMetrics, and that the heading's point size is 12.